Boards in the simulation are shared across programs on the same lock names. Nothing yet checks that a Camera Link HS cable pulled by one program, through the simulation's control interface, is pulled for every other program using that board. Add coverage for it. While the cable is out, this program should see the link as down and get no answer from its camera. Once the other program plugs the cable back, this program should see the link up again, and its camera should answer within a bounded wait. The bounded wait is needed because the link recovers asynchronously.

The shared-board link tests already cover PHYs that another program set up. They use the CLHS board at index 4, which is the `-PHY` variant. A cable pulled from outside should really be checked on the plain TB-1200-CLHS-x2 at index 3 of all_kinds.boards. So I add a named constant for that index beside the existing ones rather than reuse `kClhsBoard`. The test opens that board with channels 0 and 1 (mask 0x3) and first asserts that camera 0 answers. This way a later failure means the cable, not a setup problem. It then drives the other program through `RunOtherProgram` with the "cable" verb, the board index, channel 0 and state 0.

Right after the pull, I check two things from this program. `VexaSimClhsLinkUp` should report 0 for channel 0, and `ReadCamera(0)` should fail. The read is checked with a not-equal, because the exact error code isn't what the test is about. Then the other program plugs the cable back in with state 1, and the link should read as 1 immediately. The link state is part of the shared state, so that should hold without delay.

The camera answering again is different. That probably depends on this program's link-state thread noticing the link and bringing it back, which happens on its own schedule. A single read could race it. So I poll `ReadCamera(0)` up to 100 times with a 100 ms sleep between tries, which bounds the test at roughly ten seconds, and then expect the last read to be 0. That needs `<chrono>` and `<thread>`. The read variable starts at -1, so a loop that never ran wouldn't pass by accident. The hard ASSERTs are kept for the setup steps and the other program's exit status. The observations about the link stay as EXPECTs, so one run reports every mismatch.